The numeric cell codes of the stage (tile, enemy, score and heal values) are written as bare literals in the map loader, the collision code, the legend and the stage checks. Each place repeats the same 1, 2, 5, 8 by hand, so they can drift apart unnoticed. I want one shared, named set of codes used everywhere, with behaviour unchanged.

This file checks the stage source. It counts goal markers, makes sure the hero's start box is clear with ground below it, and totals the score. It uses the tile:: namespace from the legend header (tile::kGoalMarker, tile::kDamage, tile::StopsHero) and compares score codes against 1 and 2 directly. Meanwhile the collision code hard-codes its own 1–3 ground, 4 one-way, 5 damage, 8/9 goal, and the map loader its own enemy and score numbers. The tile namespace covers only part of this, and only for the checker, so the game and the tools do not share one definition. I'm moving every code into a single CellCodes header that the game and the legend both include. The legend header drops its tile namespace and keeps StopsHero as a free function, now bounded by kTileGrass..kTileDamage. A second, parallel namespace would just add another list to keep in sync.

That means every reference here changes. tile::kGoalMarker becomes kTileGoalMarker, tile::kDamage becomes kTileDamage, tile::StopsHero becomes StopsHero, and the score literals become kScoreSmall and kScoreBig. The weights 1 and 10 stay as they are, because they are points, not codes. A test should pin down that StageScoreTotal, the goal-marker count and the hero-start results match what they gave before. That holds only if the new constants keep the old values: grass 1, damage 5, goal marker 8, small score 1, big score 2.